A download that the server closes early, or pads, still ends with a 226, and today we accept it and replace the user's good local file with a wrong one. Downloads also always stage into a fixed "name.part" beside the target, so any file that already has that name gets overwritten and then deleted. Two replies are misread as well: a PWD reply whose quotes are not doubled, and an MKD reply from a server that stored the folder under another name. Downloads should fail when the byte count is wrong, touch no other file, and both replies should be read the way the server wrote them.

Right now getFile writes into partialFilePath(localPath), which is simply localPath plus ".part", and once the transfer reports success it renames that file over localPath. Success means the data connection closed and the final reply was positive. Nothing checks that the number of bytes matches the file's real size, so a server that drops the connection halfway and still sends 226 leaves us with a truncated file in place of the old one. The fixed partial name is a second problem. If the user already has a file called "x.part", a download of "x" probably writes over it and then removes it when it fails.

For the size I want three sources, in a fixed order. First is the size the server announces in its 150 reply, such as "(10 bytes)", because that is the server's own word about this transfer. Second is an expectedSize the caller passes, which comes from the listing and is -1 when unknown. Third, only when neither gave a number, a SIZE command, whose "213" reply I parse for its digits. Asking SIZE every time would cost a round trip the other two usually make unnecessary. I check only binary downloads. In text mode the line-ending conversion changes the count, so a size mismatch there would be noise rather than a real short transfer. I'll put this in receivedWholeFileLocked, and getFile gets a fourth parameter defaulting to -1 so existing callers keep compiling.

For the partial file I stop deriving a single fixed name. The download creates a new file beside the target, with preferredPartialPath as the first choice and another name when that one is already taken. Because the name is no longer predictable, the progress display can't just compute it. It currently reads the growing size from partialFilePath(localPath). So I'll remember the target and the chosen partial path and expose them through partialPathFor, which returns empty when no download was for that target. The progress display is read from another thread, so partialTarget_ sits under settingsMutex_ rather than the operation mutex. publishPartial does the final replace. partialFilePath stays, but only as the preferred name, and its comment says so.

MKD: some servers store "trail " as "trail_" and say so in the 257 reply. Callers that go on to upload into the new folder need the real name. I'll add an overload that hands it back, falling back to the asked name when the reply names none. To read the reply I need the reply text, not just a success flag, so simpleCommandLocked gets split into commandLocked, which returns the wire path and the reply.

PWD: a reply like `"/q" b"` cannot be split one way when the quotes aren't doubled. I'll keep enteredWire_, the last absolute path CWD accepted, and prefer the reading that matches it. It must be cleared in connect so a new session doesn't inherit it. The listing fetch also moves from a plain vector of entries to ParsedListing, so fetchListingLocked's signature changes and its callers need a look.

Tests should cover a download announced at 10 bytes that delivers 5 or 12 and fails. One announced at 10 must succeed even when the listing claims 5. The listing size must be used when there is no announcement, and SIZE only in the two cases that have neither. In every case the old content stays on failure and no partial file is left. Also a PWD reply with undoubled quotes, and an MKD reply naming a different folder.